A voice list file holds only voice names, so reopening a saved list does not restore the device model (Tarvel A or B) it was built for. The user has to pick the model again by hand, and a wrong model goes unnoticed. The program should remember each list's model and bring it back when that list is opened into an empty table.

Today this header only declares ReadDebugSetting, which reads sndload.inf. Nothing keeps the model a list was saved with. The list format stays names-only, so the model has to live somewhere else. I'll keep it in the program's own settings, keyed by the list's full path with links resolved, so the same list reached through another path maps to the same entry. That is why I declare two functions next to ReadDebugSetting: RememberListModel and RememberedListModel. The second returns std::optional because a list may never have been saved with a model. Both take a settings-file argument, and an empty value means the program's own settings. That lets tests use a separate ini file instead of the user's real settings. The header now needs optional and card_layout.h for DeviceModel.

The list commands change along with this. When a list is opened into an empty table, the remembered model is applied. The list is marked kept only if every entry loads. Tests should cover a round trip of A and B, an unknown path returning nothing, and an alias path resolving to the same key.